A result row for a script should run the script that row showed, even if the script catalogue is reloaded from another folder before the row is activated. Today it looks the command up again in the current catalogue, so the row can run something else or nothing. If the file is gone, the user should see a failure and the panel should stay open.

Today ResultItems::at gives a command row only its key and metadata. LauncherController::executeScript then calls _scriptManager.findCommand(metadata.command) against whatever the catalogue holds at that moment. Once another folder is loaded, the lookup fails or returns a different entry. I could snapshot the catalogue in the search, but the row already knows which entry it came from. So I'll have the row carry that entry's script file path. That needs ScriptEntry to hold a usable path, which the scan builds with folder.filePath and not a folder-relative one. Apps get nullopt for the new field.

The controller then builds the FoundScript itself, taking the arguments from the command's further words. The only check left is whether the file still exists. A removed file goes through the failure path and should not hide the window. The test loads an empty folder, runs a kept row and sees it succeed, then deletes a script and checks for "Failed to execute command" with no extra hide.